The two send benchmarks, the one timing answer-to-next-command and the one with a slow submit, have nearly the same body but report different things. The slow-submit one throws away the start-up turnarounds and records no start time, so its output cannot be set beside the other's. The timeouts also differ for no stated reason. I want both to run the same measurement, differing only in how slowly the submit is answered, and to report the same start and send figures. That way a difference between the two results reflects the submit delay and not the harness.

Right now BM_AnswerToNextCommand builds a default Rig and queues the messages before the device is ready. It waits up to 60s for the first submission and stores the elapsed time as start_s. It reports the "start" turnarounds, then waits up to 300s for the sends, sets the iteration time and reports "send" turnarounds along with s_per_msg. BM_SlowSubmit builds Rig(3000ms) and runs the same queue-then-wait sequence. It drains the start turnarounds with TakeTurnarounds without reporting them, takes no start time, and waits up to 600s for the sends.

I'll pull the loop into one function, RunSends, that takes the submit delay. BM_AnswerToNextCommand and BM_SlowSubmit become one-liners that pass 0ms and 3000ms. The shared body keeps the slow-submit tail as it stands. It gains start_s and the "start" turnaround report for both benchmarks, and it uses the longer 600s send timeout so the slow case still fits. The comment about queuing before the device is ready moves to the function. I could instead make the delay a second benchmark argument on one registration. But the two runs use different message counts (20 and 5), and keeping two names keeps the output readable and the registrations unchanged.

One thing needs checking: that Rig(0ms) behaves exactly like the default-constructed Rig the fast benchmark used. If the default delay is something other than zero, passing 0ms would quietly change that benchmark. Dropping the 300s timeout for 600s only makes a stuck fast run fail later. It does not change a run that succeeds. The s_per_msg counter lives only in the fast benchmark's tail. Whether it survives depends on what the slow tail already reports, so I'll check that the merged tail still gives the per-message figure I care about.

The registrations keep Iterations(1), manual time and millisecond units, so no other wiring changes. To verify, I'll run both benchmarks. Each should report start_s, the start_ and send_ turnaround counters, and a manual iteration time covering only the sends from the first PDU on.